The recapture test in the search helpers decides whether an exchange is "not a plain loss" for the recapturing side, which is vague and misclassifies some exchanges. A recapture should count when the recapturing side has no other piece bearing on the square, or when what it took is worth at least the piece it put at risk. The comment and the check should agree on that rule.

Today isRecapture returns false when lastMove is NO_MOVE, is not a capture, or b.ply is below 4. It then takes the earlier move from b.moveHistory[b.ply - 2] and requires lastMove to land on that move's square and take a piece of the same size. The last condition is only described as the exchange being "not a plain loss" for the recapturer. That wording does not say how the loss is measured, so I can't tell from it which exchanges should pass. I'm replacing it with two concrete alternatives. The first is that no other piece of the recapturing side bears on the square, since a lone recapturer has nothing better to do there. The second is that the value taken is at least the value of the piece risked.

The comment has to match the body, so the condition inside isRecapture probably needs reworking too. That means an attack test on the square that excludes the recapturing piece, plus a material comparison that counts equality as passing. Tests should cover a lone recapture that loses material and still counts. They should also cover a defended square where a cheaper piece is taken and the move doesn't count, and an equal trade that counts. Callers that use this for extensions or ordering need a look, since more or fewer moves may qualify.